The program has no way to judge advertising. It counts calls and bookings per source, but it stores nothing about what each source costs. It also cannot show the calls of a period spread over weekdays and hours, or week by week.

We want an advertising analysis. For each source it should show calls and bookings for a period and for a previous period to compare against. It should show the money spent on the source per month, a weekday-by-hour map of calls, and weekly trends. The spend must be stored in the file and must follow a source when the source is renamed. Existing files must upgrade cleanly.

Today the SQLite dialect sits at file version 1. Each call keeps the keys of its folded service and source names in Kluchi. Triggers keep ItogDen and ItogMes current by source, by service, by Internet service, and per date. The reports add up a date range with rangeSum: whole months strictly between the bounds come from ItogMes, and the days of the two bounds' own months come from ItogDen. Nothing in the file records spend. Nothing is totalled by time of day either, so a heat map would have to parse Vrem from every row of Base for every request.

The existing design already answers the heat map question, so I want a fifth totals kind, byHour. Its key Kl is weekday * 100 + hour, with hour 24 for calls that have no time of day. It rides on the same day and month tables and, probably, on the same triggers and rebuild. That keeps the query cheap. callsByHour spells out every key from weekday 0 to 7 and hour 0 to 24 in an IN list, so each cell is one seek in the key order and does not depend on which weekday numbering is used. It uses the same month-and-bound-days split as rangeSum and drops cells whose sum is zero. The schema helpers are growing, so I am moving firstLayout, keysAndTotals, triggers, rangeSum, callsTableExists and the rest into a separate SqliteTotals unit. The dialect then keeps only the queries.

For spend I plan a Rashody table of (Istochnik, Mes, Kopeek). It is keyed by the name text, not by a Kluchi key, because spend can be entered before any call arrives. sourceSpend folds each stored name once in a materialized CTE and joins it to the folded list names, returning the list order. removeSpend and renameSpend match with kv_fold on both sides, so case does not matter. DataEnv::renameEntry has to run renameSpend inside the same transaction when the renamed list is IName. sourceFigures returns both periods in one pass, ordered by the list's MIN(ID). weeklyCalls reads ItogDen only and numbers weeks from the Monday passed in via julianday. For one source, it looks the key up in Kluchi, so an unknown name simply yields no rows. sourceFigures, callsByHour and weeklyCalls keep the callsTableExists guard, so a missing Base still fails the query.

The version goes to 2. A file older than version 1 gets keysAndTotals, the spend table and a full rebuildTotals, which must now produce the hour rows too. A version 1 file only needs spendTable plus addHourTotals, which fills in the new kind without recounting everything else. requiredTables must ask for Rashody from version 2 on. A fresh schema also creates Rashody before the rebuild.

The consistency check needs care. findDifferences names a totals row through Kluchi, but an hour row's Kl is not a name key. For byHour the name becomes CAST(Kl AS TEXT), built through totalName for both the stored side and the counted side. kindOf maps the new Vid to a ByHour kind, which the describing code prints as weekday and hour.

Tests should check several things. Upgrading a version 1 file should give hour totals identical to a fresh rebuild, with findDifferences reporting nothing. Inserting, deleting and changing a call should move its hour cell. Calls without a time should land in hour 24. A range that spans several months should sum correctly at both edges. Spend should match source names regardless of case. Removing spend should hit only the given source and month. Renaming a source should carry its spend with it.